The table view's "Select by" submenu comes back without a parent, so each of the four menu owners has to reparent it by hand. The view's focus-in signal carries no reason, so receivers must read it back from the view afterwards. Both patterns are easy to get wrong. The menu should come out already owned by the menu that shows it, and receivers should get the focus reason directly.

Right now CreateSelectByMenu returns a parentless QMenu titled "Select &by", holding the rows/cells actions, a separator and the wheel action. Every caller repeats the same three lines: RTemplateView, TFormOutputProcess, ROutputGridPanel and RFindOutputPanel each call setParent with the menu's window flags and then addMenu. Forgetting the reparent leaks the menu. I'd rather have a method that takes the host menu and calls into->addMenu with the title, so Qt owns the submenu from the start, and have it return the submenu so callers can still reach it. Each caller then shrinks to one call.

focusInEvent currently stores event->reason() in lastFocusReason and emits OnFocusIn() with no arguments. RFindOutputPanel::OnGridFocusIn then pulls the reason back through LastFocusReason(). Passing the reason as a signal argument removes the member, the accessor and the ordering dependency. The slot's signature has to change to match, and its checks for ActiveWindowFocusReason and PopupFocusReason stay as they are. The existing test uses CreateSelectByMenu and LastFocusReason, so it has to go. A replacement should check that the new submenu's parent is the host menu, that it holds the same entries, and that a QSignalSpy sees the signal's reason argument.